The creature level keys ("baseLevelHealth" through "tamedLevelMovementSpeed") are about to be produced by joining a prefix to each stat's name instead of being written out one by one. The template-reading test builds its input from the plugin's own key table, so a misspelt, misordered or wrongly mapped key would pass unnoticed: the test and the reader would agree on the same wrong text. The test should name each of the 14 keys independently and confirm that every one fills its intended field, so that a mistake in the keys is caught.

Right now ACreatureTemplateReadsEveryKeyAndItsLevelsFromTheTable fills the creature JSON by looping over kLevelKeys[index].key and giving key index the value index + 1. It then spot-checks a few request fields, such as baseLevelMovementSpeed as 7, tamedLevelHealth as 8 and tamedLevelMovementSpeed as 14. Because the input keys come from the same table that ReadCreatureTemplate uses, the test only shows that the reader agrees with its own table. It cannot tell whether the table holds the right strings. This gap matters more now that kLevelKeys is built at compile time by joining "baseLevel" and "tamedLevel" to the names in kCreatureStats. A typo in a stat name, or a swapped member pointer in that list, would change both the reader and the test together.

So the test has to carry its own copy of the truth. I will write out, in the test itself, the 14 key strings each paired with a pointer to the CreatureSpawnRequest field it should fill, as std::pair<const char*, int32_t CreatureSpawnRequest::*>. That needs <utility>. The JSON is then built from these literal names. I considered reusing kCreatureStats with its baseLevel and tamedLevel members, but that just moves the shared source elsewhere, so I rule it out. I keep the same order as before, base stats then tamed stats, in the Health to MovementSpeed sequence. That way each key still gets index + 1 and the existing spot checks (7, 8, 14) keep their meaning.

After reading, I will loop over all 14 pairs and check that read.request.*second equals index + 1. The failure message will stream the key name, so a failure says which key went wrong. This covers every field, not just the few sampled ones. A misspelt key would leave its field at its default instead of the expected value. A field wired to the wrong key would hold another key's number. Because each expected value is distinct, any swap shows up. I keep the existing explicit EXPECT_EQ lines, since they still read clearly as examples.

The test no longer touches kLevelKeys at all, so its change from a plain array to a constexpr std::array has no effect here. The rest of the test (blueprint, saddle, items and so on) stays as it is. The spawning code's switch to kCreatureStats for SetLevels is covered by its own tests. For the levels, this test only pins the key text and the key-to-field mapping.